The download tests shrink the disk through a process-wide override of free space. That override outlives the test that sets it and can change the result of any later download in the same process. It also leaves no way to give one download its own view of the disk.

Each download should carry its own notion of how many bytes it may use beside the disk's reserve, so that a test can set it for just that download.

There is a second problem. The chunked-server test hands the server a handler that points at the test's own locals. The server can still be sending after the test has returned. That must stop.

Today the fixture's Download helper calls DownloadFileAsync with the link, destination, id and status, and nothing else. The disk-space tests steer the outcome through SetFreeSpaceForTesting, which is a setting for the whole process. ArchiveLargerThanTheFreeSpaceIsRefusedBeforeWriting sets it to one byte short of the archive, then to exactly its size. ADownloadNeverEatsIntoTheDisksReserve sets it once for the volume set and again for the chunked case. None of them puts it back afterwards, so whatever the last test left behind sits under every download that follows.

I want the space check to read from the download itself. So DownloadFileAsync takes a job as well, and the job holds a transfer setting, usable_bytes. It is a function from a path to an optional count of bytes. The fixture owns one job, and Download passes it on every call. Because each test gets a fresh fixture, the job dies with the test and nothing leaks into the next one. A small helper, SetUsableBytes, installs a function that ignores the path and returns the given count. The path argument is probably there so the real implementation can ask the filesystem holding the destination. The optional return probably lets a failed query mean "unknown" rather than zero, but I still need to look at how the download code treats an empty answer. I prefer this to resetting the global in a teardown because the download then depends only on what it was handed. That also fits the surrounding move towards per-request settings in the HTTP code, where a request now carries its own limits and cancel flag.

The numbers in the tests stay as they are, only the knob changes. The counts are now described as bytes to spare beside the reserve, so the exact boundary still matters. One byte less than the archive must be refused, with "not enough disk space", a single GET and no file left behind. Exactly the archive's size must succeed. For the volume set, one byte short of the first part must refuse before that part is ever fetched. For the chunked download there is no length to check in advance. With one megabyte usable and three megabytes streamed, it has to stop with "disk full".

The chunked handler is the other fix. It captures by reference a local atomic counter and the head string, and the inner content provider does the same. The server thread can keep calling the provider after the test body has returned, when those locals no longer exist. I make the counter a shared_ptr to an atomic. Both lambdas copy that pointer and a copy of head, so whatever the server runs still owns what it touches. The reads and the increment go through the pointer, and the stop conditions stay the same: the provider stops once three megabytes are sent or the sink refuses a write.

Outside this file, every caller of DownloadFileAsync has to supply a job, and the download path must consult usable_bytes wherever it used the global. That covers the check before writing when the length is known, and the running check during a chunked transfer. If SetFreeSpaceForTesting ends up with no users, it should go.

The tests should pin down three things: the exact byte boundary for a single archive, the refusal before fetching a volume that cannot fit, and the stop at the reserve for a stream of unknown length. Because the job is per fixture, they should also hold whatever order the tests run in.